Reading a leaf slot's RefNr in the static-key B* tree index engine costs an out-of-line call on every leaf scan and lookup, even though it is only one 64-bit load. It should be inlinable at call sites, so hot tree paths avoid the call, with results unchanged.

Today LeafRefNr is declared in the engine's class and defined in the source file. It loads a 64-bit value from the node at the offset that ieLeafNodeKeyRefOffset gives for the slot and casts it to TnxRefNr. Because it is out of line, callers in other translation units cannot inline it, and it sits on the leaf hot path. I am moving the body into the class definition beside InternalKeyOffset and TreePointerOffset, which are already inline, and deleting the source definition. The source file calls LoadU64 unqualified. In the header I write platform::LoadU64 explicitly, so it does not rely on whatever using-directive or scope the source file had. I still need to check that the header includes the declaration of LoadU64 directly.

The same push is behind the held-record-block work. BeginFetch now keeps pointers to the views and copies atomics, through ViewsCounter and CopiesCounter, so that Answers can probably move into its header without pulling in the buffer manager and transaction headers. CompareNodeKeys stays out of line because it calls into KeyEngine. The behaviour must not change: a test should check that LeafRefNr returns the stored RefNr for each slot, including offsets that are not 8-byte aligned if the layout allows them, and that the existing tree tests still pass.